When an import leaves out records because a cell is too long, the wizard names them in its closing message and then drops them. To get them in, the user has to find them again in the source file, fix them and rebuild a file by hand. After such an import, the user should be offered a file holding just the left-out records, which they can correct and import again.

Right now the wizard's Import ends with the closing message. That message lists the left-out rows by name and gives no way to keep them. I'm adding a follow-up step after the closing message, and only when outcome.leftOut is non-empty. It asks a yes/no question with the count, asks for a save path, and writes the records through the importer. Errors show in the UI instead of aborting. The written file has to round-trip through the same table reader the file import uses. So tabs, quotes and line breaks inside cells need quoting, and the importer test checks that cell for cell.

This file is the wizard test. In longCellsChosenInThePreview one column is set to Cut and another to LeaveOut, which leaves two records out. I queue a yes answer and a file path into a QTemporaryDir, using a name with a space. Then I check that the last question is Import_save_left_out with 2, and that TableFile::read on the saved file gives two rows. The existing checks stay as they are: no errors, two plasmids inserted, a name cut to 100 characters. I include TableFile for the read-back.